Filling a result table from staged rows costs more than it should when the table takes the rows as they are. Each row first has its whole record slot cleared, and only then are its field bytes copied in, so most bytes get written twice. The check for whether the rows go in as they are is also made again for every row. Large SELECT results pay this on every row. I want that path to write each record's bytes once, with records that are byte for byte the same as today: field bytes from the staged row, and zero in the prefix and past the row's end.

Today AppendImages asks TakesImages once, keeps the answer in asTheyAre, and tests it inside the loop. For each row it calls AppendImage, which takes a slot from NextDirectSlot and copies the image from TKuraRecord::FieldsOffset up to the smaller of the image size and the slot size. It then calls FinishDirectSlot. The new comment says the whole slot is not zeroed first, so NextDirectSlot probably clears the full record before the copy. That means every byte of field data is written twice, plus a function call and a span per row. For wide rows in a large result this is probably a large part of the cost.

I'm adding a private CopyImages, and AppendImages returns into it as soon as TakesImages says yes. CopyImages computes the record size from the cursor's table manager data file once. It also computes the copied length once, as the smaller of rows.RowSize() and the record size. Then each slot gets a memset of the prefix, a memcpy of the field bytes, and a memset of whatever tail is left, so each byte past the prefix is written exactly once. FinishDirectSlot still writes the prefix. I keep the eight-row prefetch and the same rule for order, where an empty order means row order. I write into FBlock at FBlockCount directly instead of going through NextDirectSlot. That only holds if FinishDirectSlot is what advances FBlockCount and flushes a full block, and if FBlock is always allocated with room when this runs. I still need to look at NextDirectSlot for any other setup it does, so CopyImages skips nothing it depends on. AppendImage has no callers left, so it goes from the header too, and the TakesImages comment changes to point at AppendImages.

The edge cases all come from the bounds. When the copied length is at most FieldsOffset, there is no memcpy, and the tail starts at FieldsOffset, which is why the start is the larger of the copied length and FieldsOffset. A staged row shorter than the record leaves a zeroed tail. A longer one is cut off at the record size, the same as the old min did.

A test should append the same staged rows with and without an order. It should compare every record's bytes against the result of the values path, or against a record zeroed and then copied. The rows should cover row sizes below, equal to and above the record size, and enough rows to cross a block boundary. That pins down the zero tail, the prefix FinishDirectSlot writes, and the handling of block flushes.